The options dialog reaches out on its own to global state. It finds the data module through a static instance and throws if none exists. It walks a global registry of every open site editor to keep their proxy and socks lists current. After saving, it pokes the main window so every browser frame reloads its options. This ties the dialog to the main window and browser code, makes it hard to test, and updates editors that never asked. The dialog should work only on the data store it is handed and update only the site editor that opened it. Whoever opens it decides what happens after an accepted save.

Right now TForm2 uses a file-local dm() helper that reads store::Tdm::instance() and throws EStoreError when it is null. Every table access goes through it: antiidle, ascext, proxy, socks and options. SaveToStore finishes by looking up TForm1::instance() and calling LoadOptions on each frame through ForEachFrame. That is why the dialog includes the main window and browser frame headers. The siteEditors* helpers loop over TForm4::openEditors(), a static list that every site editor adds itself to on construction. So a profile change made from the options dialog edits the combo boxes of every live site editor, whether or not it opened the dialog.

I'll make the data module an explicit dependency. TForm2 takes a store::Tdm& in its constructor and in Execute, and keeps it as dm_. TForm2 also takes an optional TForm4* siteEditor, the editor whose "Option..." button opened it. The three helpers become siteEditorAppend, siteEditorRename and siteEditorRemove, each taking one editor pointer and doing nothing when it is null. The proxy and socks editors (TForm5, TForm7) also get the store and are handed the site editor through setSiteEditor, so their append and rename calls reach the same single editor. Their own files still need a check that they call the new singular helpers. The site editor drops its registry and openEditors(). It takes the Tdm too and returns an Outcome that reports whether options were saved.

I'll drop the frame refresh from SaveToStore rather than keep it behind an injected callback. The documented contract on Execute becomes: an accepted result means the options were saved, and the opener makes open pages pick them up. That removes the dependency on app and browser code completely. Each caller of Execute (the main window, the site editor's outcome handling) then has to do the refresh itself. I need to look over each one, or frames will quietly keep stale options.

The raw table code for the check lists and the options row moves behind the store/options_records.h functions: antiIdleCommands, asciiExtensions, readOptions, setAntiIdleTick, setAsciiExtensionTick and saveOptions. A TickedText carries the text bytes and the tf flag, and an OptionsRecord carries the scalar fields. entryTicked no longer takes a table and field name. It takes the list and picks the commands or extensions setter by comparing against lbCommands. The NewRole early return stays, so rows added in this session are still only written on OK. SaveToStore collects the list rows and the record first and then makes a single saveOptions call. It still clears NewRole afterwards. The seInterval clamping comment and the mapping of "ascii"/"binary"/"auto" and "disconnect"/"quit"/"exit"/"none" stay unchanged. Proxy and socks editing still use dm_.proxy() and dm_.socks() directly with TableScope for now.

Edge cases: with a null siteEditor_ the removal of a proxy or socks profile must still delete the row and not crash. The helpers handle that by returning early. Removal must still reset a combo that had the deleted profile selected to index 0 or -1, and must never match the "None" placeholder. Ticks raised while LoadFromStore fills the lists stay suppressed by loading_.

Tests can now build TForm2 over a test Tdm with no main window. They should pin several things: a tick on an existing command or extension is persisted at once, while a tick on a new row is not. SaveToStore round-trips through readOptions. Removing a profile updates only the passed site editor and leaves another editor untouched. A null editor is fine. SaveToStore no longer triggers any frame reload by itself.